The creasing reference tab is built directly on the whole application session object, so it can't be constructed or tested apart from the main window's session. It should instead depend only on the narrow set of session services it actually needs, so it can be reused and exercised in isolation.

Today buildReferenceWindow constructs TCreaseRefTab by passing session_ straight in, so the tab is coupled to everything the session exposes. The other reference pieces get specific members instead: TFrmRef takes session_.fluteRef and session_.prompts(), and homeDir and iniPath are assigned separately. I want the creasing tab to follow that spirit, but it probably needs more than one or two values, so I'll give it a small host interface, meaning a set of calls it can make, rather than a growing list of constructor arguments. A SessionCreaseHost adapter implements that interface by forwarding to session_, and I'll put it in its own header.

The adapter is heap-allocated with `this` as its QObject parent, so the main window owns it. That means it outlives the tab, and the tab only holds a reference. TCreaseRefTab's constructor and the code inside it that reaches into the session have to be changed to take the interface. A test should build the tab against a fake host and check that it still reads and writes through the host exactly as it did before through the session.